Adding a file to an archive currently reads the whole entry into memory before the LZ encoder sees any of it, so a multi-gigabyte file needs a buffer of its own size. The encoder only ever looks at a window of a few MiB, so it should pull the entry's bytes as it goes. A read error must still fail the entry, and a file that shrinks while it is read must still be packed with zeros and reported. The checksum must also stay correct.

Right now `ArchiveWriter::compressEntry` allocates `Bytes data(entry.size)` and loops over `entry.read` until the buffer is full. If the read returns 0, it records a "shrank" warning and leaves the rest as zeros. It then hands the whole buffer to `LzEncoder::encodeEntry` and computes the CRC over it in steps of up to 1 << 30 bytes. But the encoder itself already copies the input in pieces into `s.buf`, taking at most `bufferSize - s.filled` bytes at a time. The only thing that needs the entire entry at once is the memcpy from `data + consumed`. So I will give the encoder a pull-style overload that takes a callable source and a `uint64_t` size, since `size_t` may be too narrow for large entries. I'll fill each chunk by calling the source until `n` bytes have arrived. A return of 0 or less makes the entry fail. The memory overload then becomes a thin wrapper whose source cannot fail.

After a failure partway through, the solid state is half-filled, so the header comment should say the encoder cannot be continued solidly. In the writer, the source lambda keeps the existing behaviour: on a negative read it sets `failed`, and on 0 it marks `ended` and warns once. From then on it returns zeros, and the CRC is updated over what it delivers. A test should check that pulling 1–7 bytes at a time produces output byte-identical to the memory path, and that a source which runs short makes the entry return false.